When a package is written, the total size of the files it would copy is worked out twice: once for the early size check and again after the pictures are encoded. Work it out once and reuse the value in the later check, so both checks agree and the work is not repeated.

Right now writePackage calls copiedBytes(doc, playerImage.size()) inside an if-with-initializer. That scopes the result to that one if statement, so after the JPEGs are encoded and the writer is open, the combined limit check has to call copiedBytes again and add encodedBytes(jpegs). The calculation probably walks every file the document refers to, so doing it twice is wasted work. If anything changed between the two calls, the two checks would also disagree. I'll lift the declaration of copied out of the if so it lives for the rest of the function, then use it in the second check against kLargestPackage. That is simpler than caching inside copiedBytes.

doc is taken by value. I still need to check whether anything between the two checks alters doc or playerImage in ways that would change the sum. If nothing does, behaviour stays the same. A test should confirm that both failure messages still appear at the same thresholds: files alone over the limit, and files plus encoded pictures over it.